The compile tests have become heavier than they need to be. Each test file keeps its own small helpers for checking whether a file exists, routed through Qt. Message checks are split across several assertions, and a hand-built PCM sound stands in for a silent WAV. One converter-failure test runs three compiles to cover what one run can show. I want these tests shorter and easier to read, using the shared test helpers and the standard library. Every check that matters must stay: the BIN bytes, the message texts and icons, progress reports, and that no converter files are left behind.

Today the compile test file defines its own Exists in an anonymous namespace, which wraps QFile::exists around a QString conversion. The CLI test file has a copy of the same wrapper. The fixture header defines Texts(const CompileResult&) to pull the message texts out of a result. Tests like NewProjectWithEmptyLibrary first assert saved, then the message count, then compare message zero. The program-folder test builds a voice::PcmSound by hand, with 160 zero samples at 8000 Hz, to write a 20 ms silence. None of this is wrong, but it repeats code and hides the intent.

For file checks I'll use std::filesystem::exists with a using-declaration. The paths are std::string, and they convert to filesystem paths without help, so the Qt round trip goes away. I'll also drop the local wrapper. Where the temporary-file check loops over sounds a and b, I'll loop over the four concrete file names instead and stream the name into the failure message. A failure then says which leftover file was found, which the loop over sounds never did.

Texts moves off CompileResult. The fixture stops defining it, so the tests will call Texts(r.messages) and Texts(f.compile().messages). I expect that version to come from the shared test headers the fixture now includes, probably common/TestRecords.h, but I still need to confirm where it lives and that it takes the message vector. For whole-result checks I'll compare r.messages to a full vector of UserMessage. This pins text, caption and icon in one assertion and also fails on extra or missing messages. It replaces the separate saved check and size check in NewProjectWithEmptyLibrary. The BIN read that follows still shows that the file was saved.

ConverterFailuresLeaveNoFiles currently compiles three times. The "after" part appends a second sound after the bad one and claims it covers sounds converted ahead of the failure. If conversion follows library order, that sound probably comes after the failure and is never converted, so that check likely doesn't test what its comment says. I'll write the stale .rbf before the single compile. Then I'll assert the exact two messages, the unsaved result, and that the stale file is gone. That keeps the "never taken for new" guarantee in one run. The equation setup in the larger test becomes two short loops over initializer lists of CSound. That works because append takes each entry by const reference and the lists hold copies.

The silence WAV in the program-folder test becomes WriteTestWav(silence, 8000, 1, 16, 0.02, 0). The trailing argument presumably asks for silent samples. I need to check that it writes 160 samples of zero, because the refusal text is expected to mention "152 bytes" and that size depends on exactly this input. The fixture's makeSound also switches to WriteTestWav and a designated-initializer CSound, so the <cmath> and PcmSound includes leave the fixture header. Any test that still uses voice:: types directly will need its own include; I'll check that.

The tests should still pin everything they did before. That means the 262144-byte message, the cut warning and its Warning icon, the progress sequences {1,1} and {1,3},{2,3},{3,3}, the BIN slices at 0x230, 0x17FF0, 0x17008 and 0x17010, and bin[28] being 3. They should also pin that no BIN exists after the external-window refusal, and that no .rbf or .rbf.h files remain.